CGaijiMap still names its private data members with a trailing underscore (baseDir_, cachePath_, records_, allowCombining_, wroteCache_). Other classes in the project, such as CMediaReader with its reader member, are moving to an m_ prefix. The mix makes the codebase harder to read and review, because one file follows one rule and the next file follows another. The gaiji map class should use the same member-naming convention as the rest of the project. Its behaviour must not change at all: the same cache path and layout, the same lookups, and the same public accessors.

CGaijiMap holds five private members: two fixed char arrays for the base directory and the cache path, a vector of unique_ptr records, and two flags, one for allowing combining marks and one for whether the constructor wrote the cache. They all end in an underscore. The project is switching to m_-prefixed members, and CMediaReader's reader member is getting the same treatment at the same time. This class is next. The work is purely mechanical: rename the members, and no logic changes.

The renames are m_baseDir, m_cachePath, m_records, m_allowCombining and m_wroteCache. The declarations and the inline accessors live in the header: cachePath(), baseDir(), setAllowCombining, recordCount, record and wroteCache. Every use in the source file must follow. That covers the constructor's path building, loadCache, writeCache, findRecord, findMap, scanMapFolder, parseMapFile, lookup's combining check and dumpText. The public method names stay as they are. Callers and tests use those names, so nothing outside the class should need to change.

I thought about adding an accessor layer or renaming in smaller steps. Neither buys anything for private members: only the class itself touches them. A single consistent rename across the header and the source file is the least noisy option. I also leave the constructor's logic exactly as it is, including these details:
- `sizeof m_baseDir` is still the buffer bound.
- The trailing '/' is appended only when `n + 1 < sizeof m_baseDir`.
- m_cachePath is cleared and the constructor returns early when snprintf would truncate "GaijiMap.db".

These all depend on the members still being arrays, so I keep them as char arrays and do not switch to std::string. That switch would change the meaning of sizeof and the accessors' return type.

The edge cases all come down to making sure no reference is missed. The constructor's early return is one example. writeCache's `!m_cachePath[0]` guard is another, and so is the rename from the temp file onto m_cachePath. Any stray old name would fail to compile, so the compiler catches omissions. The risk is a near-miss identifier. A local parameter called baseDir already exists in the constructor, and it must not be confused with the member. The unprefixed parameter and the prefixed member are clearer than before, which is part of the point. The `baseDir()` accessor also shares its name with that parameter. That is fine, because the accessor is a member function and the parameter only shadows it inside the constructor.

Other files probably have members in the old style too. The same kind of pass over them is separate work, and I only need to keep this class consistent with the header. It is worth grepping for any friend or test helper that reaches into these private fields by name. I expect none, but it should be checked.

Testing needs no new behaviour pinned down. The existing gaiji map tests should still pass unchanged:
- The cache is written on first construction and wroteCache() reports it.
- The cache loads on the next run.
- findMap is case-insensitive.
- lookup rejects U+0300–U+036F unless setAllowCombining(true) is set.
- The dumpText output matches.

A clean build plus those tests is the confirmation.